The MDI background depends on two optional function pointers that the wiring code sets at startup. If either is left unset, the area behind the child windows gets no "@mdi" picture and right-clicking it opens no menu. Both should always happen, without depending on startup wiring.

The viewport event filter checks the QMdiArea viewport. It currently paints only if child_hooks.mdi_paint_background is set, and it handles a right-button release only if child_hooks.mdi_background_popup is set. The popup hook is just a lambda in app_wire_popups that calls menu_build_bar_popup(global, 0). Because of this indirection, a missing assignment quietly disables the behaviour that depends on it. Tests also have to restore the hooks through HookGuard. There is nothing to keep swappable here, so I call bg_mdi_paint and menu_build_bar_popup directly. That means including display/backgrounds.h and app/popup_menus.h. I return the paint result (nonzero) the same way the hook's result was returned.

Other changes go with this. Both fields come out of ChildHooks, and the lambda assignment in app_wire_popups goes too. frame_hidden also comes out of ChildHooks and moves to the frame_hidden_asked signal. I still need to check that the background wiring near "Background pictures" does not still assign mdi_paint_background. A test should check that a paint event on the MDI viewport reaches bg_mdi_paint without any wiring. It should also check that a right-button release opens the bar popup at the global position and is consumed, while a left-button release passes through.